Saving a design from the editor is not trustworthy when something on disk gets in the way. If writing a page, the thumbnail, the design file or the package fails, the user should get one "保存设计失败，请重试！" message. The existing package should stay as it was, and the design should stay unsaved so that closing still asks. Once the obstacle is gone, the next save should succeed. Pressing a button twice while the first press's message box or file dialog is still open must give one result, not two. While a failed save's message is showing, an import or the editor's own "设计已保存" must be ignored.

The editor saves by sending four requests in a row: savePagesName, savePages, saveThumb and saveDesign. The last one rebuilds the package, D.DPT, with index.DPT inside it. After a good save the design state goes back to empty, and the existing test already checks what ends up in the package. What nothing covers yet is each of those writes failing. I suspect some of them are probably not checked at all on the host side, so a blocked thumbnail or page could still end with a "saved" state. I need to look at each handler in the save path. Each write's result has to reach one failure message, "保存设计失败，请重试！". The design state must be left as "editing", and the package must not be rebuilt from a half-written save.

To drive the failures in a test, I would rather put something in the way on disk than fake the file layer. A plain file sitting where the Pages folder goes makes creating the page fail. A folder holding an "inside" entry, sitting where Thumb, index.DPT or D.DPT goes, makes those writes fail too. This keeps the real write code under test. Undoing the block is just removing that obstacle. The case where D.DPT itself is blocked needs care. The old package cannot be compared afterwards, because the blocker now sits in its place, so that comparison only runs for the other three cases. After unblocking I save again and check four things: the message count has not grown, the state is empty, the packaged XML reads "<design>new</design>", and both Thumb and Pages/p1.PAG exist. To read the XML back I pull index.DPT out of the zip with readZipMember. I skip its two-byte order mark and decode the rest as UTF-16.

The second problem is re-entrancy. A message box or file dialog runs its own event loop. So when the movie player hands on a second press's queued requests, they get dispatched inside the first press's work. That can mean two "saved" boxes, two import dialogs, or a second failure message. The rule I want is one press, one result. Requests that arrive while earlier work is still waiting on a box or dialog are dropped. A failed save also blocks the import and the editor's own "设计已保存" MsgBox while its message is on screen. Dropping them is better than queueing them for later, because a queued import would pop a dialog the user never asked for a second time.

The test posts the requests instead of calling them directly, so they really do arrive through the event loop. The fake box and dialog wait 100 ms with events running, and one processEvents call then drives everything. It covers five cases: save twice, save twice with a failure, import twice, import during a failed save, and two upload presses on unfinished pages. For each one it checks the messages shown, how many dialogs opened, how many imports were answered, which pictures were stored under Images, and the final design state. That state should be empty only when the first press was a save that worked.

The same guard touches other paths. The upload test should show that a failed save ends the upload: nothing is sent, no folder is made, and the state stays "editing". Opening a design in another letter case should save into the folder under its real spelling. Any handler that can now be refused needs checking so it still answers or stays silent as expected.

For the test file itself, I need the zip reader header and small helpers for the save sequence, for blocking and unblocking, and for reading the packaged XML.